When a dongle is pulled out and plugged back in quickly, it comes back under the same id. The setup work still running for the first plug-in sees that id registered again and carries on as if nothing happened. It can then attach its connection to the wrong registration, or report that the dongle is ready or verified on behalf of the new plug-in, while the new plug-in's own setup runs alongside it. Each plug-in's setup should stop as soon as that particular plug-in is gone, even if the same id has already come back. It should also stay silent if the dongle disappears during verification.

Today `OnInsertDongle` registers a record through `AddDongle` and starts a thread that runs `ReadyHidDongle` or `ReadySocketDongle`, capturing only the id. Those threads decide whether to keep waiting through `StillWanted(id)`, which is `!stopping_ && dongle_manager_.Exist(id)`. Once they have a session, they hand it to `SetSession(dongle, session)` using the record pointer they fetched at the start, and only then check `Exist(id)` again to catch a removal that slipped in between.

The flaw is that an id says nothing about which arrival it belongs to. Take a remove followed quickly by a re-insert under the same id. `AddDongle` overwrites the map entry with a fresh record, so `Exist(id)` is true again and the old thread keeps going. It stores its session on the old record, which is no longer in the map, so no later removal will ever close that session. It then passes the after-store check and reports readiness or verification to the listener, while the new arrival's thread does the same work in parallel.

I want each record to carry a number that identifies its arrival. `AddDongle` will stamp it from a running counter next to the map assignment and return it. `OnInsertDongle` passes that number into the thread. `StillWanted` becomes a check through a new `IsCurrent(id, generation)`, which takes the manager's mutex, finds the entry and compares the numbers. I could instead compare the shared_ptr from `GetDongle(id)` against the captured one. That would work, but an explicit number is clearer to log and reason about, and it needs no extra lookup of the record.

Storing the session has to be one locked step, not a store followed by a check. A new `SetSessionIfCurrent` writes into the map entry only when the number still matches and reports whether it did. If it refuses, the thread disconnects the session itself, because no removal will. In the socket path, storage can fail even though the connection succeeded. So the bail-out condition becomes "a session exists but was not stored, or we are no longer wanted". The listener-less early return stays as it is. At the entry of both functions I also reject a record whose number differs from the one the thread was given, since `GetDongle` may already return the newer arrival's record.

One more gap: `session->Verify()` can take a while, and the dongle may be removed during it. After verifying I will recheck `StillWanted` and return without notifying the listener. The session is stored by then, so the removal is the one that closes it. The `Eject(id)` callback still goes by id. That seems acceptable because a superseded session is disconnected. Whether the old `SetSession(record, …)` still has other callers needs a look before I leave it in place. I should also confirm that the counter increment in `AddDongle` sits under the mutex, which it probably does given its position beside the map write.

A test should insert, remove and re-insert the same id while the first thread is blocked in its wait. The first thread must then give up, store nothing on the new record, disconnect any session it built and send no listener callbacks. The second thread must complete normally. A second case removes the dongle while `Verify` runs and expects no verify callback. A third checks that `IsCurrent` fails for an old number once a newer arrival has replaced it.